When the game window loses focus while the pen is held down on a control, the pen is never let go. Its up goes to whatever window comes to the front, so the control stays captured, and a held arrow keeps repeating. When the window gets focus back, anything that changed while it was hidden is not on the display, because nothing redraws it. Losing focus should release the held pen. Regaining it should repaint the screen so the player sees its current state.

Right now `PimApp::suspend()` sends `PIM_WM_KILLFOCUS` to the current screen and leaves any pen capture in place. `resume()` restores full screen and sends `PIM_WM_SETFOCUS`, but it never asks for a repaint. The canvas still holds the frame from the moment the window went, and whatever the screen drew while hidden went nowhere.

In `suspend()`, I release the mouse whenever `captureOwner_` is set. The release has to come before the kill-focus message. If it came after, the control holding the pen could take the focus loss for itself, and the screen would not stop whatever it is running. I'd rather do this in the app shell than in each control, since only the shell knows the window is going.

In `resume()`, after the screen has had `PIM_WM_SETFOCUS`, I call `pimRepaint(nullptr)`. It goes last so the paint reflects whatever the screen changes when it takes the focus. It also sits inside the `currentScreen_` check, so there is no repaint when there is no screen.

The shell test covers this. It puts an overlay dialog on the screen that holds the pen capture, then injects a focus loss. After that, the app's capture owner, the dialog's own capture and the platform capture must all be null. On focus return, exactly one more `WM_PAINT` must reach the screen. Among paints and set-focus messages, the paint must come last, and the presentation count must grow.

The random-play harness changes too. It learns a held-pen action, and it checks the frame on the first tick after a resume.